In the data grid, a cell text that its field refuses is reported once and then forgotten. Leaving the cell or moving to another row afterwards stores the row without that text. The grid should stay on the row and keep the editor open with the text for correction, reporting the refusal each time the text is written again unchanged.

Today `writeEditor` clears the modified flag before `writeText`, so the refusal is thrown only once. A later write sees an unmodified editor and returns quietly. The row then moves on or the editor closes, and Qt's default focus-out handling commits and closes the editor without the refused text being stored.

I mean to mark the editor refused when `writeText` throws, and to write again while it is refused even if it is unmodified. A static `holdsRefusedText` lets the grid ask about this. I also need an `eventFilter` override: on FocusOut it commits the editor itself and keeps the editor open when the text is refused. It ignores window or popup focus changes while refused, since the error box takes the focus. `currentChanged` and `closeOpenEditor` in the grid must respect this too. Tests should check that a row change is blocked and the text kept, and that the error box appears only once per focus loss.